The host-folder tests cannot pass on Windows. They assume symlinks can always be made, which needs a privilege there. They also pass the temp root as a plain path string. The "New Folder" naming test should run on Windows too, so that it still checks that every taken name is skipped.

Right now the NewFolder test takes "New Folder" with a folder and "New Folder (2)" with a file. It takes "(3)" with a dangling symlink made by fs::create_symlink. It passes tree.Root().string() to MakeFolder and expects "New Folder (4)". On Windows, creating a symlink usually needs a privilege that a test run cannot count on. On top of that, Root().string() converts the path through the narrow code page rather than UTF-8, so non-ASCII temp paths would break. The other test files are moving to tree.RootText() for the same reason, so I'm doing the same here.

I could skip the whole test on Windows, but the rest of it still matters there. Instead, under _WIN32 I'll make "New Folder (3)" a plain folder, so the count still has to reach "(4)". The dangling-link case stays on POSIX only. The check that "gone" is never created still holds on Windows, trivially. The failure on a missing parent folder stays as it is.